When the boundary product builds the map files, it tells us nothing about what happened. We don't learn how many atlas countries matched a Factbook entity or which ones didn't, how many river pieces went in or how many rivers came out, whether a line class was thinned to fit and by how much, or how large each class ended up. The city and country products are getting build notes in the report, and the boundary map should report the same kind of summary. That way a rebuild can be checked at a glance, without reading the binary output.

Right now BoundaryProduct::build goes through the atlas features. For each polygon it asks the bridge to resolve the polygon's centre and keeps only the resolved name, converted to CP1252. Then it adds countries and chained rivers to the BoundaryMap and checks the zone index limit. Any class over kClassVertexLimit is simplified, and the build fails with "class N lines do not fit 65535 vertices" if that can't be done. It also fails on any polyline longer than kMaxPolylinePoints, and finally encodes CARTE.BIN2 and CARTE.ZONES. The tolerance that simplifyClass returns is only compared to zero and then thrown away, and whether a match came from a real Factbook entry is never looked at. DataBuilder::buildProduct now copies product.notes() into the report, and cities and countries override notes() with a private notes_ vector. Boundaries should do the same, so I'll add that override and member to its header. That header isn't part of this file, so it still needs doing and checking there.

For the matching count, I'll keep the whole resolve result instead of only its name. A feature counts as known only if it has at least one polygon and every polygon's match has entry >= 0. A feature with no polygons therefore counts as unmatched. Unmatched feature names are gathered into a comma-separated list, the same way cities and countries do it. I'm counting features, not polygons, because the note is about atlas countries.

After chaining, I'll report how many river pieces of levels 1 to kMaxRiverLevel went in and how many kRiver polylines came out. In the thinning loop I'll keep the tolerance and note it in hundredths of a degree. I'm assuming simplifyClass returns its tolerance in that unit, which needs confirming against BoundaryMap. I'll put the note inside the existing over-limit branch and leave the failure message exactly as it is, so nothing changes when thinning isn't needed. Once the polyline length check passes, one note gives the number of zones, country lines and rivers. Then there is one note each for the coast, border, inner-line and river classes with their line and point counts. I'm writing the zone and class notes after all the checks, but the matching, river and thinning notes come before some of them, so a failed build can leave notes describing a partial result. notes_ is cleared at the start, before the match loop, so a second build on the same object doesn't pile up old notes. An early return before that point would leave the previous build's notes in place, but buildProduct only collects notes after complete() succeeds, so that does no harm.

None of the counting touches the geometry. The encoded files should come out byte for byte the same, and only the report gains lines.

A test should build from a small fixture and check three things. First, the matched count plus the unmatched names agree with the features the bridge can't resolve, including a feature with no polygons. Second, the river note's piece count matches the segments in the level range. Third, the per-class counts match classPolylines and classVertices. It should also check that notes_ is replaced on a rebuild rather than appended to, and that the thinning note appears only when a class actually went over the limit.